When the example provider file enables extended MAPI, the registry gets an Outlook client key, but Outlook's own settings path and installed major version are not available. Forwarding then fails. Once the Outlook key exists, the settings path and a major version of 11 should be readable, so forward works.

Right now the example provider file makes the detection code create the "SOFTWARE\Clients\Mail\Microsoft Outlook" key with DLLPathEx pointing at the bundled libmapi32.so. That is enough for the checks that only look for extended MAPI. The forward command, though, probably also needs Outlook's per-version settings location under Microsoft\Office, and that is never written. So Outlook looks half-installed: the client key is there, but there is no settings path and no version. The fix belongs in the setup that writes the Outlook key. Writing the settings path and a version at the same point keeps them consistent, so the forward command does not have to guess or special-case the missing data.

The test should pin the exact outputs. ReadOutlookSettingsPath on this registry should return "Microsoft\Office\11.0\Outlook", and InstalledOutlookMajorVersion should return 11. Both functions come from outlook/commands/outlook_settings.h, so the test needs that include. I am assuming they read from the same registry object the detection populates. I also need to check that other tests, such as the default-store one, do not start seeing these values when the provider file is absent.